When a school is deleted, the code does not tell apart a school that another workstation has already removed from one that was deleted just now. Either way the user sees no warning. The delete should first check that the school's row is still stored. If it is gone, nothing should be deleted and the user should be told, the same way as for other concurrent-change conflicts.

Today ELIMINA_SCUOLA opens a plain transaction and counts the classes in SCUO_CLASSE for the code. If there are any it returns ConClassi. Otherwise it deletes and reports Eliminata, even when the school row has already vanished. Nothing locks the school row, so another workstation could delete it, or probably add a class, between the count and the delete. I want the transaction in row-locked mode. I check with bound::lockedRowExists on SCUO_SCUOLA by CODICE before counting classes, and return a new third outcome, Assente, when the row is missing. This matches the pattern ELIMINA_CLASSE is getting.

The declaration comment needs updating to describe the lock and the new outcome. The caller in TFRM_SCUOLA also changes: on Assente it warns with db::conflictMessage() and still clears and closes, since nothing remains to show. Any other caller that compares only against ConClassi probably needs a look. A test should cover three cases. Deleting a missing code returns Assente and touches nothing. A school with classes still returns ConClassi. An existing childless school returns Eliminata and is gone afterwards.